Reshaping a large numeric channel onto the sweep grid is slower than it should be. The freshly allocated working array is filled from the front, and every new page the fill touches first has to be cleared by the kernel, which costs about as much as the fill itself. Large reshapes should run faster, with the results unchanged.

In the reshape path of register_reader, a numeric or boolean channel gets its work array from numpy.empty with work_shape. The tail from `copies` to `size` is then set to NaN, or to a NaN complex for kind 'c', and the data is copied in. Each page of that array is faulted in on first touch, so for large buffers page clearing probably takes a big share of the time. The whole-read path has the same cost. I am adding a shared helper in the other file, PrefaultAhead, which runs madvise MADV_POPULATE_WRITE on a second thread. I will use it here too rather than write prefaulting inline. Text arrays come from numpy.zeros and I leave them alone.

The constraint is lifetime. The helper's destructor stops the thread and joins it, so the buffer has to outlive the helper. I therefore declare a std::optional<PrefaultAhead> after `work` and emplace it only in the numeric branch, once the array exists. Locals are destroyed in reverse order, so the join happens before `work` can be released. Buffers below the helper's size threshold, kernels without the call, and a thread that fails to start all fall back to normal faulting. Tests should confirm that the reshaped values are identical, with NaN in the unfilled tail and correct complex NaN. They should also check that an exception during the fill still joins cleanly.